The project's naming is inconsistent. Some free functions and methods start with a capital letter: picture::DecodePictureFile, picture::BmpFileBytes, pictureRun().Start(), jobResume().Resume(), and the engraver's RestNow(). Most other calls start with a lowercase letter, such as click, set, check and mouseDown. The EventResult enum that the engraver's event calls return sits in a panel namespace, away from the engraver it belongs to. We want one lowerCamel style for functions and methods, and EventResult reached through the engraver namespace. Callers, including the tests, should read the same way throughout.

Right now this test file imports picture::DecodePictureFile with a using-declaration and calls it throughout. It calls it in the content-sniffing test, the transparency-to-white test, the truncation sweep, the full-size PNG/BMP test, the top-down BMP test, the not-a-regular-file test and the non-UTF-8 name test. The top-down BMP test builds its bottom-up bytes with picture::BmpFileBytes. The LoadPicture tests check that h.engraver->click("Command2(0)") returns panel::EventResult::Handled. Other calls on the same objects already use lowerCamel: click, set, mouseDown, jobResume().check(), motionRunning. The capitalised ones are the odd ones out, and panel:: for EventResult makes it look as if the panel owns a type the engraver actually returns.

The need is consistency, not behaviour. I am renaming DecodePictureFile to decodePictureFile and BmpFileBytes to bmpFileBytes in the picture code. On the engraver side, Start becomes start on the picture run, Resume becomes resume on the job-resume object, and RestNow becomes restNow. EventResult moves into, or is re-exported from, the engraver namespace. The test suite names (TEST(DecodePictureFile, ...)) are gtest group labels, not calls, so they can stay as they are. Only the call sites and the using-declaration follow the new names.

One alternative is to keep the old capitalised names as aliases alongside the new ones, or to leave a panel::EventResult alias for a while. I'd rather not. Every caller is inside the project, so a clean rename lets the compiler find every stale use. Aliases would let the two styles drift back in. The same goes for EventResult: a using-alias in panel would compile, but it would hide the question of where the type belongs.

Several things have to change together. The picture header and source must rename both functions. The engraver's run and resume classes must rename their methods. The engraver itself renames RestNow to restNow. Wherever EventResult is declared has to move into engraver, and every test that compares against EventResult needs updating: the period-box, resume-preview, job-resume, job-controls and preparation tests, plus this file. Production callers, such as whatever wires the main window's Run button to pictureRun().start() and the dispatch code returning EventResult, still need a look, so that nothing keeps using the old spelling. Any tests or comments that mention the old names in prose should probably be updated too.

There are no edge cases in behaviour, because nothing about decoding changes. Truncated files must still be refused with an error naming the file, and a cut top-down BMP must still report "truncated". The error prefix "Cannot load the picture \"" is unchanged. The "too large" check for overflowing areas stays as it is. One thing to watch is a name clash: a lowercase start or resume must not collide with an existing member or a Qt slot of the same name on those classes.

The existing tests are the right pin, and they need no new assertions. If they compile against the renamed API and pass unchanged, the rename kept behaviour intact. They cover the by-content format detection, white for transparent pixels, refusal of every truncation, full-size non-JPEG output, top-down BMPs, non-regular paths, non-UTF-8 names, and loading through Command2(0) still returning Handled. A build in which any call or type reference still uses an old name fails, and that is the check I want.